When a command gets no reply inside its time-out, its reply can still turn up later, during the next exchange. If that next exchange is a poll, the poll takes the stray final echo as its own answer. A move can then look finished when it is not. This happens whether the bus transport or a window that writes the serial port itself sent either command. The line should remember that a silent command still owes a reply, for the length of that command's time-out. A lone final echo inside that window should not end a poll; the caller should ask again.

Today the transport holds the commands the units answered ">" to in `m_started`. `m_startedOnSerial` ties that record to the serial port so the windows that write the port themselves share it. `replyRead` gets only the command bytes, so nothing records when an exchange went silent. Each request also gets its closers and started set by hand at every call site. I want a single `line::LineRecord` in the header that holds both the started commands and the reply still owed. Requests will be filled from it through `prepare(request, now)`, and it will be updated through `answered(request, reply, now)`. `replyRead` therefore needs the whole request, not just its bytes.

I am dropping the binding to the port. Instead I expose the record through `lineRecord()`, and the window callers get it through their env (`env.core.lineRecord`). Passing the record explicitly to `exchangeOnPort` and `writeOnPort` makes clear who shares it. The tests should cover a silent command followed by a poll, in both orders (transport first, window first). If something newer follows the late echo, the poll takes the newer reply. A lone echo gives an empty reply once, and the same echo is accepted on the next try. After `clock.advance(0.2)`, once the time-out has passed, the echo counts as an answer again. The motion-poll test should also expect one extra `Aktualisieren` before the move counts as ended.